The condition form's search and cancel buttons are centred on the canvas width by near-identical code in two places: the variable form window and the main form window. The two copies have already drifted, and only one skips a button that failed to be added. The centring should live once in the shared form base, so both forms place the pair the same way and stay in step.

In CVariableFormWnd::GenerateForm I create the two buttons and add them to m_ObjectList. I call RecalcScrollSize(TRUE) so m_szCanvas.cx reflects the widened content. Then I compute lefts as f/2 - gapX/2 - bw and f/2 + gapX/2, set each button's rect through PixelToMilliRect, and recalc again. CFormWnd::GenerateVariableForm does the same with its own names and PlaceAt. That copy also nulls a button whose AddObject fails and skips it. My copy never checks. I'll move the whole step, recalc plus placement, into one protected CBaseFormWnd helper that both windows call. The helper tolerates a null entry, and the recalc can't get separated from the placement.

This file then reduces to one CentreButtonPair call with y, CSize(bw, bh) and gapX. I keep the trailing RecalcScrollSize, since the moved buttons can change the extent. The base needs a forward declaration of CFeButton. A test should check that both buttons sit symmetrically about the canvas centre, with exactly the gap between them. The placement should match the old arithmetic, including integer halving of odd widths and gaps.